Today the date-text helpers can only give the time of day in the locale's short time format. Callers that pass a class-library style date format string, such as "hh:nn", "h:n:s", "ddddd t" or "(t)", have no way to get the matching text. They need those formats rendered, with the date in the short date format and other characters kept as they are.

ShortTimeToStr decodes the value with DecodeTime and hands the hour, minute, second and millisecond to QLocale with the short time format. That covers only the "t" case. Format strings in the class-library style use "n" for minutes and "ddddd" for the date, and QLocale's own format language reads those letters differently. So passing them straight through to QLocale is not an option. I will write a small scanner in its place. It lowercases each character, counts how many times it repeats, and writes the hour, minute or second for h, n and s, padded with "%02d" when the letter is doubled. It writes DateToStr for a run of at least five d's, the locale short time for a single t, and copies any other character as it is. A run consumes at most two letters for h, n and s and exactly five for d, so a longer run repeats. Since "t" is a lone-letter case only, "tt" gives a literal "t" followed by the short time.

I will replace the ShortTimeToStr declaration and comment in the header, and probably update its callers. Tests should cover padded and unpadded fields, "ddddd" with the German short date, "t" with literal text around it, and a plain fractional value such as 23/24 formatting as "23:00".